The Transfer Options page has no way to choose how the data connection is opened. The engine already keeps a passive-mode setting (active, passive, or automatic), but users cannot see or change it from the options sheet. Add a data connection choice to that page that shows the stored value, saves the user's pick on OK, and leaves an unknown stored value as it is. Users behind a router need passive mode.

Right now CTransOptions shows the download directory, a "Default mode" radio group built inline from kModeChoices with a QButtonGroup whose idClicked writes into the member `mode`, and the double-click checkboxes. settings.engine.passiveMode (0 active, 1 passive, 2 automatic) is never shown there. I want a second radio group for it. Rather than copy the inline loop, I'll pull it into a helper, NewChoiceBox, taking a title, a span of ModeChoice and an int reference to write on click. Both groups then use it. A small local edit buffer, passiveMode, is initialised from the setting so that Cancel discards changes. StoreOnOk still has to write it back to settings.engine.passiveMode. That setting probably is atomic, since the test calls .load(). I'll add a comment explaining that active mode fails behind a router, and I'll update the header comment too.

Edge case: a stored value outside 0–2 checks no button. If nothing is clicked the buffer keeps that value, so storing on OK leaves it unchanged. The test should be data-driven. For each stored value it should confirm that exactly the matching button is checked, click a choice (or none), press OK, and compare passiveMode. Then it should reopen the sheet and check that the result is the one shown as checked. The "unknown value kept" row with 7 covers the edge case.